The picture library can encode and write PNGs but cannot read them. The bench needs to compare rendered gauges against reference pictures that users supply, often saved from an image editor. Reading such a file has to reject anything unexpected clearly: damaged or truncated files, 16-bit images, images that are too large, and images that are not fully opaque.

Today the header offers `encode_png` and `write_png`, both built on libpng, and `ImageError` for failures. Nothing goes the other way. Picture expectations probably need this: the trace writer is gaining an `expect_picture` record with a reference and a tolerance. A reference is a file a user hands the bench, so I treat it as untrusted. I check the file size before reading, then the width, height and total pixel count from the header before allocating anything. Gauge references are a few hundred pixels a side, so I set generous limits: 32 MiB for the file, 16384 per side and 16M pixels in total.

I split the work into `decode_png` (from bytes, with a `what` name for messages) and `read_png` (from a path). That way tests can feed crafted byte buffers without touching the disk. I accept 8-bit RGB, RGBA, grey and palette images of up to 8 bits, since editors save those. Any alpha must be fully opaque, because `Image` holds RGB only and dropping transparency would quietly change the comparison. Tests should cover a round trip through `encode_png`, plus refusal of truncated data, non-PNG bytes, 16-bit images, images over the limits and translucent pixels.